The X-Area coded-pixel decoder is unreliable on damaged files. When an entry ends early, pixels that lack codes silently repeat the last pixel, and a value cut off at the entry's end still adds something, so a truncated entry whose header counts happen to match is accepted as good. The decoder also prints its own corruption message to stdout and picks its instruction set by probing the CPU itself. A short entry should always be reported as corrupt, a cut-short entry should be told apart from a count mismatch, and the caller should choose both the message and the instruction set.

Today the decoder works on a whole coded block held in memory. `coded_layout` cuts the block into codes, 16-bit values and 32-bit values, and sets `complete` when the block is at least `coded_block_bytes` long. `decode_on` runs the codes through a function chosen from `DecodePath`. Then `fill_missing` stores the running value for every pixel past the last code, which repeats the last pixel. `counts_disagree` compares what the codes took with the header's counts, and `report_corrupt_stream` prints the counts and " uncompressImage(): corrupt imagedata " straight to stdout. `mark_in_place` and `count_escapes` each call `cpu_has_avx2()` at run time through `path_supported`.

The flaw is that a short entry is hidden, not detected. The missing pixels are made up. A value that is only partly inside the block is still cut down to whatever bytes remain. Nothing in the decode result says either thing happened, and corruption is only flagged when the taken counts differ from the header. The print inside the decoder also ties the decode to one console format, while the exported functions need to report faults their own way.

I want the layout to depend only on the pixel count, the entry's length and the two header counts, with no block needed. An `EntryLayout` records the pixel count and the codes held, `min(n, length)`. It also records the two section sizes from the header, with a negative count giving zero, and where the 32-bit values start: n plus twice the 16-bit count. From the held end, `min(length, end)`, it takes `held16` and `held32` as whole values only, dividing by 2 and 4, so a value the entry ends inside of is not held. `value_sections` then cuts the 16-bit and 32-bit spans from a buffer that starts at block byte n. That lets the caller read the codes separately from the values instead of needing one contiguous block. The codes are no longer padded. Pixels without a code are left alone, and the header now says a decoder-filled array holds 0 there.

For the verdict, `judge` returns three flags together with what the codes took. `codes_missing` is set when fewer codes are held than there are pixels. `values_missing` is set when `min(taken, section)` is greater than `held` for either width, meaning the codes asked for a value that is inside its section but past the entry's end. `counts_disagree` keeps the old comparison. A value past its section stays a count mismatch, not a truncation, because of the `min` with the section size. The import side can then build a `values_short` fault naming the width and giving taken against held.

For dispatch I am replacing the run-time CPU probe with an `Isa` argument that the caller passes to `decode_codes`, `count_escapes` and `mark_in_place`. The AVX2 cases are compiled only under `PLATEIO_HAVE_AVX2`, and any other value falls to the portable kernels. The scalar names become `_portable`. Callers therefore need updating: the import's plain path now passes `isa` to `mark_in_place`, and the exported shims have to pick an `Isa` and print the corrupt-imagedata line themselves. I still need to check the AVX2 kernels and `decode_kernel.hpp` for the renamed `decode_portable_range`.

Tests should pin down the layout arithmetic. That covers a length ending mid-value (held counts round down), a length shorter than n (codes equals length and both held counts are 0), negative header counts, and exactly complete entries (`value_bytes` equals both sections). For the verdict, one test should use a truncated entry whose taken counts equal the header's counts and expect `values_missing` or `codes_missing` while `counts_disagree` stays false. Another should use codes that overrun their section and expect `counts_disagree` but not `values_missing`. Each `Isa` should also give the same results as the portable path.